The `ddb-backup jobs` command can only print a fixed-width table to stdout, with unreadable jobs reported on stderr. Scripts and monitoring that want the list of jobs, their spans and statuses have to scrape those columns, and that breaks whenever a table name is long or the layout changes. I want `jobs --json` to print one JSON document covering the store, every job and the problems found. The command should also use the same option parsing, help and exit codes as the rest of the tool, which is moving away from the hand-rolled argument parser.

Today jobsCommand parses its own argv through the Arguments helper. It accepts only --store and --help, prints kJobsHelp on error or request, and returns 2 when --store is missing. After that it lists jobs with BackupStore::listJobs and prints one padded row per job. For a complete job, FROM and UNTIL come from coveredSpan, and FROM reads "(chain broken)" when the span is not known. Each unreadable job is printed to stderr, and the exit code is 1 if there were any problems and 0 otherwise. Nothing gives a script a structured view.

The rest of the CLI is moving to CLI11 at the same time. The main program builds a CLI::App and calls addBackupCommand, addJobsCommand, addRestoreCommand and addVerifyCommand. Each of these takes the app and a shared status int. The common header supplies requireStore and the kExitOk, kExitUsage and kExitFailed constants. So jobs can no longer keep its own parser. I split it into a small args struct, a runJobs function that does the work, and addJobsCommand. addJobsCommand registers the subcommand, a required --store option, a --json flag, and the old description as the footer. The callback writes runJobs' result into status. The args live in a shared_ptr so the callback can capture them after addJobsCommand returns. I still call requireStore at the top of runJobs even though CLI11 marks --store as required. Verify does the same thing, and the check probably also rejects an empty value, which CLI11 would let through.

For the JSON output I use a rapidjson Writer over a StringBuffer. The document is one object with "store" set to the store root, a "jobs" array, and the problems. I do not write the per-job members here. I call writeJobMembers and writeProblems from the shared JSON header, so that verify's JSON describes a job in exactly the same way. writeJobMembers needs the whole jobs list because a job's covered span depends on its chain. The document goes out as a single line on stdout. In JSON mode unreadable jobs appear in the document rather than on stderr, but the exit status still turns to failed when there are problems, so scripts can keep relying on it.

While I am in the table code, I collapse the known and unknown span branches. Both branches set UNTIL the same way and differ only in FROM, so one conditional for FROM keeps the text output unchanged. The exit codes become the named constants, with the same values as before as far as I can tell (0 and 1).

The edge cases are these. A store with no jobs must still give a valid document with an empty array. A job whose chain is broken has to show up sensibly in JSON; how that is represented is decided inside writeJobMembers, so I need to check it there. Paths or table names containing quotes or non-ASCII text must be escaped, and rapidjson handles that. A missing --store now fails inside CLI11 before runJobs is ever called, so the usage message and exit code on that path depend on how the main program maps parse errors. I still need to look at that to confirm it stays 2.

Tests should check that --json output parses and contains the store path and one entry per job. An unreadable job directory should appear under problems and make the exit status failed. The table output for a chain-broken job should still read "(chain broken)" with UNTIL filled in. Running jobs without --store should be a usage error.